Numbers with an explicitly signed exponent, such as "1e+2" or "2.5E+10", are not read whole by the data scanner's number reader. It stops before the "+", so the value comes out wrong and the rest of the number is left behind. The number should be read whole, while a leading "+" still does not start a number.

scanNumber collects the run of bytes that are in m_doubleCharacters, then hands exactly that run to platform::text::doubleValue and moves m_current to its end. "+" is not in that set, so for "1e+2" the run is "1e". That probably parses as 1, and the cursor then sits on "+2", which the caller cannot make sense of. I don't want to simply add "+" to m_doubleCharacters. That would let a run begin with "+", and "+1" is not a valid number in JSON-like text. It would also let "1+2" swallow the "+" and the "2". Instead I accept "+" only when it is not the first byte of the run and the byte before it is 'e' or 'E'. Because the run still never starts with "+" and never holds a blank, reading its longest valid prefix stays correct. The comment about the run then only needs to mention blanks.

Tests should check that "1e+2" and "1E+2" give 100 and that the cursor ends after the "2". "+1" must still return false. "1+2" must stop after the "1". "1e2" must be unchanged. It is worth checking how a trailing "1e+" behaves. It now consumes the "+", just as "1e" already consumes its "e".